The SQL dialect translator refuses any PL/SQL BEGIN…END block that contains a statement that is not a procedure call. ERP code often mixes calls with plain DML, for example a package call followed by a DELETE on a table. Such blocks should render on both SQLite and PostgreSQL, with the DML statements kept as ordinary statements. The refusal message should also name the statement kinds that are now accepted.

RenderSql splits a BEGIN…END block on semicolons. It skips empty pieces and lone NULL. Every other piece goes to checkCall, which accepts only a dotted identifier with optional parenthesised arguments. Anything else throws DialectError. A piece that passes is rendered with render(true) and gets a "SELECT " prefix. So "DELETE ORNIX_FIS.INCONSISTENCIA" inside a block fails, even though the same text on its own already renders to "DELETE FROM ...".

The fix: when a piece starts with the INSERT, UPDATE or DELETE keyword, I render it with render(false) and push it onto the output as its own statement, without the SELECT wrapper. This reuses the path that top-level DML already takes, so the DELETE→DELETE FROM rewrite and the bind placeholders behave the same as outside a block. I check only the first token. MERGE and anything else still fall through to checkCall. checkCall's two messages change to say "nem INSERT, UPDATE ou DELETE".

The dialect test needs a case mixing a call and a bare DELETE, checked on both backends. The old refusal case, which used an insert in a block, no longer holds. It should become a block with an IF, which must still be refused and named in the error message.